When two billing windows of the same kind are open at once, they share one set of lists and interfere with each other. Opening a second window empties the first one's list. Selecting or processing in one window replaces the note the other is editing, so a save can be applied to the wrong note. Closing either window clears the shared lists even when the other is still the one showing them. Each window should keep its own list, selection and note, so that editing and saving in one window is never affected by the other. Other parts that read the shared module should see the lists of whichever window changed last, and should be cleared only when that window closes.

Right now BillingController holds a reference, m_module, to a BillingModule that every window of the same side shares. The constructor calls m_module.close() and so does the destructor. process() closes the module and writes its own filter and list into it. selectRow() writes the current row and the loaded note into it. save() reads *m_module.note and writes the new status and payment back into it. All of that state belongs to the module, not to the window, so a second controller on the same module first closes everything when it is built, then overwrites list, current and note as soon as it processes or selects a row.

The harm is concrete. Suppose window A is in Editing with a note loaded and window B processes a different kind. A's save() then hands B's note to m_store.saveNote, and the wrong documents get their status changed. Destroying either controller also clears the module, even when the other window put the current contents there.

I could forbid a second window, or have each controller reload the module whenever it gains focus. But other code probably reads the shared module to learn what is listed, so I want to keep that single published view. Each controller should own a private BillingModule, m_data, built with the shared module's side. It reads and writes only that copy. A new notify() copies filter, list, current and note into the shared module, records this controller as the publisher, and emits changed(). Every place that now emits changed() directly goes through notify() instead, so the shared module always mirrors whichever window changed last. The constructor no longer closes the shared module, because building a window should not wipe another window's view. The destructor closes it only if this controller is the recorded publisher. In the header, side(), module(), notes(), currentRow() and note() switch to m_data, and module() now returns the window's own copy. That is worth a comment.

Edge cases: once the publishing window closes and the shared module is cleared, the surviving window still has its own data intact. The module stays empty until that window changes something and notifies again, which seems acceptable. The early returns in selectRow() stay as they are, but they now test m_data.current and m_data.note, so one window's selection no longer short-circuits the other's. process() still closes before filling, but only its own copy. Copying the note optional on every notify() costs a little, but a note is small. The publisher pointer is compared only in the destructor and never dereferenced, so a dangling value there is harmless.

The header needs m_shared and m_data in place of m_module, plus the notify() declaration. BillingModule must be constructible from a Side, which I still need to confirm.

The test should open window A, set status 0 and enter edit. Then, inside a scope, it builds window B on the same module with kind TaxInvoice and status 0, and checks that the module lists B's first key. Next A chooses status 2 and saves. The database must show SALE1000002 in Invoice at status 2, which proves A saved its own note, and the module must now show A's list. Resetting A must empty the module. Processing B must republish B's list, and leaving B's scope must empty the module again.